An event's run for another device is worked out from two separate reads: the device's current run, then whether it has fallen silent. If the device restarts or comes back between the reads, events land in the wrong run and can close or carry on wrongly. Both facts should come from one consistent read.

Today eventPeers_note adds one to meas_man_peer_run(pid) when meas_man_peer_silent(pid) says the device is silent. The two calls reach BC2_peer_run and BC2_peer_silent separately. BC2_peer_silent takes bc2().mx, but the run is read in its own call, so a restart or a fresh presence between them mixes an old run with a new state. SerNet_man_1s has a related gap: it calls eventPeers_runGoesOn whenever the run matches gEventRun and the device is not gone, without checking that it is actually heard again in that same run.

I am folding both reads into one hook that writes the run through a pointer and returns whether the device is heard. BC2 fills both under the one lock. When no hook is set, it gives run 0 and heard, which matches the old default of run 0 and not silent. I keep meas_man_peer_run, because other callers probably still use it. The BC2 side zeroes the run for an invalid PID and tolerates a null pointer. SerNet_man_1s should call runGoesOn only when the device is heard and its run equals peers[pid].run. The BC2 test should pin that the run comes back as 0 and heard stays true after two timeout passes, then turns false on the third. The event-logger test only needs its stub swapped for one that returns both values.